The client's version number is stated in several places: the shipped configuration's software_version, the version embedded in the qaxClient program file, and the platform layer's version string. Nothing keeps them in step, so windows and reports can show a version different from the installed program's. They should all agree.

The configuration test already checks that the shipped parameters hold what the client reads, for example that software_revision parses as a number of at least 42. It does not check software_version against anything. Windows and reports take the version from somewhere, and the binary carries its own. If any one of these is bumped and the others are not, the user sees inconsistent numbers and nothing fails. I want the program file's version to be the reference and the other sources held to it.

The check belongs in the shipped-parameters test, because that test already loads the shipped params. I read software_version and require GetFileVersionText("qaxClient") to equal it. That means including client/core/data/Utils.h. I also require platform::version() to equal it. For that one I declare the function locally in a platform namespace rather than pull in a platform header. The test then covers all three values. Both comparisons should be exact string equality, so a difference in formatting counts as a mismatch too.